The gizmo decides twice whether each translate arrow, plane square and scale box is on screen: once when drawing and once when picking under the mouse. The two copies agree today, but they are written separately, so a future tweak to one can leave a handle pickable where nothing is drawn, or drawn but impossible to grab. I want a single rule for when each of these handles appears and where, used by both drawing and picking, so that a handle is always picked exactly where it is drawn. The handles should look and behave exactly as they do now.

Right now `pick` and `draw` each work out on their own whether a handle is present and where it lands on the picture. For the arrow, `pick` tests the `TranslateX` bit for the axis, projects `along(i, 1.0f)` into a tip, and requires the tip to be at least `kMinArrowShare * axisPixels` from `centre`. `draw` does the same checks, but in two steps: first the bit and the projection, then a separate `shown < kMinArrowShare * layout.axisPixels` check. The plane square needs both of the other two axes' translate bits, `planeFacing` and `planeQuad`, and that condition is copied into both functions. The scale box is the `ScaleX` bit plus projecting `along(i, scaleBoxAt())`, also written twice.

The conditions match today, so this is not a behaviour fix. The risk is drift. Picking and drawing have to agree, and nothing enforces it except care when editing two places. The arrow already has its condition split differently in each function, which shows how easily one copy could change without the other.

I will put the three tests on `Layout` as const members: `arrowTip`, `planeShown` and `scaleBox`. Each returns whether the handle is shown and fills in its projected tip, quad or box. `Layout` already owns `picture`, `centre`, `axisPixels`, `operation`, `along`, `scaleBoxAt`, `planeFacing` and `planeQuad`, so these checks belong there next to the data they read. I prefer this to a free helper taking a layout, and to caching the results inside `makeLayout`. Caching would add state that must stay in step with the layout, and computing on demand costs only a few projections per frame. A short comment on the new members will say why they exist, so nobody brings back a private copy later.

`axisBit` is currently defined after `Layout`. The new members call it, so it has to move above the struct, beside `g`. Once moved it is unchanged. In `pick`, each of the three loops becomes a single call to the matching member, with the same distance measure as before passed to `consider`. In `draw`, the plane, arrow and scale-box loops skip on the negated member call. The arrow loop still computes `shown` because it divides by it to get the direction `d`. Since the minimum-length check now lives inside `arrowTip`, that division is still reached only for tips that passed the same check as before. `draw` still reads `op` later to see whether the scale box's axis lacks translate. In `pick`, `op` is probably still used by the last loop; if it ends up unused, a warning will show it.

I need to keep the order of checks the same. The bit test comes first, then the projection, then the length or facing tests, so a handle that is turned off never projects anything. `planeShown` writes into the caller's quad only on the way to returning true, and callers use the quad only when it returns true. That is the same contract as before. The ordering of the `consider` calls in `pick` does not change, so priority between overlapping handles stays as it is.

A test should check the main promise: for a layout where an axis points almost straight at the camera, `pick` must not return that arrow, since `draw` leaves it out. Near the arrow's line, it should return the arrow again once the axis is turned across the view. The same goes for a plane seen edge-on, which is neither drawn nor picked, and for a scale box whose axis has only `ScaleX` set, which is still picked at its box. Existing picking tests should pass without changes, because the rules are the same.